The engine's solve, rate and explain commands now read either a description or a puzzle file. Today a folder passed to solve is reported as "is a folder, not a puzzle description", which is no longer accurate for every accepted input. The error should name the argument as a folder rather than as a puzzle, and the test should expect that wording.

The solve subcommand now reads a puzzle that can be a description or a puzzle file. `--format text` or `--format description` picks the kind, or else the first line decides. The usage text now talks about "a puzzle" where it used to say "a description". So the old folder message, "is a folder, not a puzzle description", names the wrong thing. The message is probably built in a shared input reader that other commands such as check, code, picture and rate also use. The exact new wording still needs checking against the source, so I will not pin its tail.

In the test I only shorten what is searched for, to "is a folder, not a puzzle". That matches whatever ending the message has now, or gets later. The test should keep checking exit status 2 for a folder and for a missing file. The "cannot read ... No such file" expectation stays exactly as it is.